An import of thousands of plain-text notes is slow, because each note's RTF and title are made by building a whole rich-text document and writing it out. Plain notes should get their RTF and title without that cost, and the results must stay byte-for-byte the same as what the document path gives today, including for odd characters.

JoinPlainQuestionAndNote builds a hidden editor, inserts both texts with the plain style, writes RTF with WriteRtf and takes the title from the first run. An import pays for this on every note. I want to write the RTF of plain text directly: a fixed header, then one paragraph per CR, LF or CR LF, with empty lines as bare paragraphs. The title is the first line up to a tab or an object replacement mark. A QTextDocument splits paragraphs on U+2028 and U+2029 differently from CR and LF, so I send any text that contains either of them back through PlainTextToRichText rather than copy that logic. A title whose first run is empty also falls back to the document. This keeps the fast path small.

The risk is drift from the document's output. The existing test compares the join to JoinQuestionAndNote. I extend it so that PlainTextToRtf equals WriteRtf and PlainTextTitle equals RichTextTitle for the note. I add rows for the paragraph separator, for control characters, no-break space, U+FFFC, DEL and CR LF, and for empty texts, which should give one empty paragraph and an empty title.